When the set passed to ismember is a double array already in strictly descending order (for example a countdown range like 10:-1:1), the lookup path treats it like any unsorted set. It sorts a copy into scratch space, with extra room for merging runs, before any lookup starts. A set in ascending order is already read where it lies. A descending set should get the same treatment: no copy and no sort. The results must be exactly the same, including NaN never matching and -0 matching 0, so large reversed sets cost no extra memory or time.

Right now `ismember_by_lookup` asks `own_keys` whether the set operand can serve as its own sorted keys. If it cannot, `sorted_values` sorts a copy into `scratch`, using a `merge` buffer of (m + 1) / 2 words. The lookup loop, written inline in the `with_keys` lambda, and `gallop_lower_bound` both hard-code `<` and `>=`, so the keys must be ascending. A strictly descending set is as ordered as an ascending one, but the ordering points the other way, so today it goes down the sort path. That costs m extra doubles plus the merge words, and an O(m log m) sort, for data that needs none of it.

I don't want to reverse-copy the set into scratch, because that is still a copy. Wrapping the keys in a reversed-index accessor would also work, but it would touch every probe and `gallop_lower_bound` takes a raw pointer. The cleaner route is to leave the keys where they lie and make the ordering a parameter. I'll template `gallop_lower_bound` on a `less` comparator and pass it through to `std::lower_bound`. Each `keys[x] < v` becomes `less(keys[x], v)`, and each `>=` becomes `!less(...)`. For descending keys the comparator is `a > b`. The keys are then partitioned by `comp(element, v)` just as `std::lower_bound` requires, and "lower bound" means the first key not numerically above v. Equality is still checked with `==`.

The lookup loop moves out of the lambda into a templated `look_up` that takes `key_at`, the keys, `walk`, `less` and `tf`. Inside it, `key > before` and `key < before` become `less(before, key)` and `less(key, before)`. The merge-walk step then moves forward through the keys whenever x moves in the keys' own order. The lambda just picks one of the two comparator instantiations based on `down`, so the ascending path still compiles to plain `<` comparisons. At the call site, `own` becomes `down || own_keys(...)`. That leaves `m` and `merge_words` at zero and skips `sorted_values`, and `keys`/`count` come from `s.re` and `s.count` when `down` holds.

The check itself, `strictly_descending`, accepts only `NumKind::kDouble` with at least one element and every `p[k] < p[k-1]`. Strictness matters. A NaN anywhere after the first element fails the `<`. With two or more elements a leading NaN fails at `p[1]`, and for a single element `p[0] == p[0]` rules it out. Because -0 and 0 compare equal, a set holding both can't pass, so there is no duplicate-zero problem. A lone -0 is fine, since `keys[at] == key` matches 0 against it either way. Sets of other kinds, or with ties, still fall back to `own_keys` or the sort.

The first-number case needs a look. `before` starts as NaN, so both `less(before, key)` and `less(key, before)` are false and the gallop from `at = 0` runs. That holds with either comparator. NaN keys in x still short-circuit to 0 before any comparison. I should confirm that nothing later reads `values` when `down` holds, since it stays default-constructed. I also need to check whether the allocation still behaves with `m` of zero, as it already does for `own`.

Tests should compare results for a strictly descending set against the same set in ascending order. They should cover x ascending, descending, shuffled and with repeats, so both the `walk` and the non-walk paths run. They should include NaN and -0 in x, a one-element set, a one-element NaN set, and sets that are almost descending (a tie, a 0 next to a -0, a trailing NaN), all of which must take the fallback and still give correct answers. Values outside the set's range at both ends should exercise the gallop to `count` and to 0.